If a worker thread in one of the OpenMP parallel loops throws, for example from running out of memory while mending contours or checking arcs against the ink, the exception cannot leave the parallel region. The process then terminates instead of reporting the failure. In KeepPiecesOnInk, an error inside the per-contour loop or the per-arc loop should reach the caller after the loop finishes, the same as it would in a serial run. Callers can then handle it, and one bad contour no longer brings down the whole application.

KeepPiecesOnInk runs two OpenMP parallel-for loops. The first calls MendContour for each non-empty contour, and PlacePieces when MendContour returns true, through a thread_local CPieces scratch buffer. The second calls ArcKeepsToInk for each arc. Nothing in either body catches exceptions. Under OpenMP, an exception that escapes a parallel region ends in std::terminate, so even a std::bad_alloc from growing a vector kills the process.

I plan to use the shared failure collector from engine/ThreadFailure.h, as the other parallel loops in the engine now do. Each loop body is wrapped in failure.Run with a lambda, and failure.Rethrow is called right after the loop. Most likely Run catches the first exception, keeps it, and lets the remaining iterations finish or skip, and Rethrow raises it again on the calling thread. Catching inside every loop by hand would repeat the same capture logic, and switching to serial loops would give up the speed. A single CThreadFailure can serve both loops here because Rethrow runs between them. I still need to check that Rethrow clears the stored exception, or at least that nothing is stored by the time the second loop starts. The thread_local declaration can move inside the lambda, since it stays per thread.

A test should make MendContour or ArcKeepsToInk throw on one element with several threads running. It should check that the exception reaches the caller, that the contour list has not been trimmed when the first loop fails, and that the function behaves as before when nothing throws.